When switching to a language file that is broken or unreadable fails, the error box shows a fixed message. It should be said in the language still in use, like the box's title. A user who chose another language needs a reason they can read.

In LanguageSwitch::SwitchWithFile, when either the sections or the text catalogue fails to load, I pick the failing one's Message and put it in a critical box. The title already comes from windows_.Main.Texts(), so it is in the current language. The body is the raw Message string, though, and that text is probably built in English by the loader. Now both LanguageFile's result and TextCatalogue::Loaded carry a FileProblem beside the Message. So I pick the Problem the same way as the message: the texts' problem if sections loaded, else the sections' problem. I render it with Text(said, message) against the current catalogue, keeping the message as the fallback.

The other call sites already get the same treatment: MainWindow, BalanceWindow, LanguageApplier and the export paths. I hold the catalogue in one local so title and body come from the same texts. MarkCurrent still runs, and the function still returns false. A test should break the language file and check that the shown reason uses the current language's wording. It should also check that an unknown problem falls back to the English message.